The converter only offers the old disc-era formats. People mostly bring phone clips today and want MP4 (H.264 or H.265), WebM or MKV (AV1) at ordinary HD sizes and frame rates. A portrait phone clip, stored sideways with a rotation flag, must come out upright and pillarboxed, not lying on its side. Error reports also need to say more. A file that cannot be loaded shows only "Load file … failed.", and a failed batch names an encoder exit status. Users should see the encoder's own reason so they know what went wrong.

The main dialog tests pin the old behaviour. A broken input must produce exactly "Load file <path> failed." The dropped-files test compares every message box in full. The table of TV-mode and aspect combos covers only Mpeg2, Dvd, Avi, Mpeg1, Vcd and Wmv. Nothing exercises the new formats or checks whether a rotated source comes out upright.

The message text is the first thing to settle. I could replace the fixed wording with whatever the encoder says. I would rather keep "Load file … failed." as the first line and put the encoder's reason on the line below it. The familiar sentence stays, and the detail sits under it. For the broken clip that detail is "cannot open the file: Invalid data found when processing input". The batch report on the encoder side gets the same reason in parentheses in place of "lumoenc exit status N". So the broken-file test should expect the two-line text exactly. The dropped-files test only needs to compare each box up to its first newline. Its refusal messages, for a folder or a remote URL, keep their wording, and whatever the encoder may add below them is not what that test is about.

For rotation, the test should build the case itself instead of relying on a stored fixture. I'll copy clips->third with ffmpeg stream copy and attach rotate=90 metadata to the video stream. That probably gives a file whose stored frames are wide but whose display is portrait. If the ffmpeg in use does not write that tag, the ASSERT on the exit code catches only a failed run, not a missing tag. The luma checks further down would still fail if the picture came out sideways.

The test then sets "HD resolution=2" in the options. That index picks "640 x 360" from the HD sizes. It adds the clip and expects the listed length "00:00:02", chooses Mp4H264, runs command 1000 and expects one box starting with "Mission accomplished! Total Time:". The probe should show h264 with the High profile, 640 by 360, a frame rate near 30, aac audio and a duration within 0.2 of 2 seconds. Size alone cannot prove the picture is upright, because the frame is 640 by 360 either way. So I'll sample the content. An upright picture scaled into 360 lines is 270 wide, spanning x 185 to 455, while a sideways one would be 480 wide. Grey crops 40 pixels wide at x 100 and x 500 should average under 20. A crop at x 300 should average above 40. If ffmpeg returns nothing, the helper yields -1. That would pass the black-strip checks but fail the bright one, so the test still fails.

The combo table also has to cover the new formats. Mp4H264 and MkvAv1 should behave like Avi and Wmv: no TV mode, no aspect, and the same entry count of 2. I'll put Dvd between them so the test shows that switching back to a disc format brings the disc combos back after a modern one has hidden them.

Other parts move with this. The settings gain quality fields per format, and the shared TempFolder helper moves to the tests' support folder. The batch gets an "input ended early" warning. It tolerates the larger of one second or 2 %, plus one more second because both lengths are whole seconds. The real-encoder batch test covers that warning separately, so this file only has to cover the dialog side.